Two benchmark programs each carry their own identical copy of a helper that reads a field of /proc/self/status in kB. The duplicates can drift apart. The programs should share one definition, so memory figures are read the same way everywhere and a fix lands once.

Right now this file defines statusKb in its anonymous helper area next to median. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first token after that as a qint64, and returns -1 if the file cannot be opened or the field is missing. The other benchmark file has a byte-for-byte copy of the same function. I want a single definition in a shared header, processstatus.h, which both files include. I would rather do that than keep the copies and add a comment telling people to keep them in sync.

The shared version has to keep the same name, signature and -1 convention, so the call sites here and in the other file compile and behave as before. I still need to check that the header is reachable from both targets' include paths. I also need to check whether a header-only definition needs inline or an anonymous namespace so it does not clash at link time. Whether QFile is still needed here once the helper is gone is worth a look. A small test could feed a known field such as VmRSS and check that the result is positive, and check that an unknown field gives -1.